The touch screens (weighing, losses and the record screens) open each list page with the first row already chosen, and the service request screen starts with a maintenance kind already ticked. An operator who only presses "Próximo" books under whoever is listed first. Each page should open with nothing chosen, and its "Próximo" should let nobody through until the operator touches a row or picks a kind. The layout tests walk every page of these screens by pressing "Próximo", so they also need to make the choice on each page, the way an operator would.

The layout tests in this file open each screen and press the next buttons one after another: sBitBtn1, sBitBtn3, sBitBtn5, sBitBtn7, then sBitBtn12 on the tare page, and sBitBtn18 and sBitBtn20 on the losses screen. They call verifyLayout after each step, except between the first four presses on the losses screen. Only the cost-centre page makes a real choice, through choose on sDBGrid2. Every other page is passed on the strength of the row the screen picks by itself. The generic loop over the record screens does the same: it clicks each entry of nextButtons and checks that the page index goes up.

Once the screens stop picking a row, and "Próximo" stays disabled until one is touched, all of these walks stop on the first page. The layout check of each later page would then run against the wrong page, and page() would stop advancing. The fix is to touch a row before each next button, as an operator would. Selecting through the view's selection model would skip that path. A real mouse click on the row goes through the same signals the screen relies on to enable its button. That is the job of test::touchRow, which other test files also use.

The tare page is a special case. On the losses screen it now needs a box from sDBGrid5 before sBitBtn12 will pass, and that grid's role depends on the tare settings and on the kind chosen in sRadioGroup1. I will not repeat that logic in every caller. I will use a shared helper, test::tareNext, that makes whatever choice the page needs and then presses next. Both places in the weighing walk that press sBitBtn12 go through it: the first press and the one after the keypad entry.

For the losses screen, the four leading pages become a short loop over grid and button pairs. That way the touch-then-next order cannot drift between steps. The motive grid sDBGrid16 and the destination grid sDBGrid17 each get a touch before sBitBtn18 and sBitBtn20.

The generic record-screen loop cannot know each screen's grid names, so it reads the current page from the sPageControl1 stacked widget. On that page it clicks the first row of every QTableView that is visible and has rows. Hidden grids and empty lists are skipped, since clicking them would mean nothing. Pages can also ask for a kind rather than a row: service requests no longer come with "Preventiva" ticked, and sBitBtn4 stays disabled until a kind is picked. So the loop clicks the first QRadioButton on the page if it is not already checked. Skipping a checked one avoids a needless click, and a page with neither a list nor a radio button is passed as before. It uses QTest::mouseClick on the viewport at visualRect(index(0,0)).center(), which needs the QTableView, QStackedWidget and QRadioButton includes.

What the tests must still pin down is unchanged. The layout is verified on every page, the page index after each step stays exactly as before (4 on the tare page, 5 and 7 on the losses screen, i + 1 in the loop), and the weighing page's sBitBtn10 still meets TouchMetrics::MinimumTarget. The new behaviour itself, that "Próximo" waits for a choice, gets its own data-driven tests elsewhere. Here the walks only have to make the choices so that they keep working.